When Tolvane is started with a list file's path, for example by opening a .til file from the file manager, it ignores the path and shows no list. It should open that file at startup. Paths with spaces or non-ASCII characters must work, and extra arguments should be ignored.

Startup builds the main window, and there is a test that an error during that build ends in the application error box with exit code 1. Nothing reads the command line for a file to open. I want the choice of file kept apart from the window code, as a small pure function, ListFileArgument. It takes the argument list and returns an optional path. That makes it testable in the startup test without a window or dialogs. The actual opening can then probably reuse the page's existing open-list path, which still needs a look.

The test should pin down three things. With only the program name, the result is nullopt. A path containing spaces comes back whole as one argument. A name with "é" comes back as the UTF-8 bytes "caf\xc3\xa9.til", and the arguments after it are ignored. The UTF-8 case matters because the path is probably converted from Qt strings, and a local-8-bit conversion would corrupt non-ASCII names.